When a saved measurement cannot be used, opening it must leave the window exactly as it was. Today the only guarantee is that its diameters and triangles are not applied. A file that names a different picture may still swap the picture, or reset the polygon, diameters, area and tool state, before it is rejected. A file whose polygon vertices lie outside its picture is not reported at all. Each such file should produce one message naming it, and for off-picture vertices also the position and the picture size. Otherwise the user's current, finished work can be lost without warning.

The current test for unusable measurements starts from a nearly blank state. It opens the balls picture, clicks `sbRefBall`, and then tries a damaged file, a misfit file with one diameter row too many, and a missing file. After each attempt it checks three things: column 1 is unchanged, there are no triangles, and `Label2` is hidden. Since nothing was there to lose, the test cannot tell "nothing applied" from "everything reset". A loader that clears the session or replaces the picture before it rejects the file would still pass.

The risk I want covered is partial application. The misfit file names the same picture, `balls.bmp`, so the picture-loading path is never exercised before validation fails. I suspect loading goes step by step: switch the picture, then check the diameters, then the polygons. If so, a rejected file can leave a new picture with a stale or cleared polygon. That needs checking in the open-measurement code. Whatever it does now, the behaviour I want is validate everything first, then apply it all or nothing. There is also no check that polygon vertices lie on the picture, so such a file presumably gets through or fails somewhere less helpful.

The test should start from real work. I'll use `SquareMarkedOnBalls` and click `sbAreaCalc`, asserting no errors, so there are four triangles, a total, a visible `Label2` and an enabled `sbAreaCalc`. The measurement files will point to `other.bmp`, written from `BallScene` with a different seed, so that the picture is actually different and a swap would show. I'll use `kSmallSquare` for the polygon so it fits the 400 x 300 picture.

The new case is a second polygon with a vertex at 400,10. That is exactly one pixel past the right edge, so it tests the boundary rather than an obvious outlier. The expected message names the file, the position `/polygons/1/1`, the vertex and the picture size in German, in line with the existing messages. The misfit file keeps its extra diameter row. For the off file I drop that row again, so that only the vertex is wrong. Case order matters little, but each case must report exactly one error.

For "exactly as it was" I'll capture what the user sees before any attempt and compare after each one. That covers the window title, both labels' text, `Memo2`, every cell of column 1, and the four images compared as `QImage`. On top of that I'll check the session's picture path, the total, four triangles, that `Label2` is still visible and that `sbAreaCalc` is still enabled. Comparing images catches a picture swap even if the path were somehow restored. Comparing the title catches a rename to the rejected file.

Beyond the test, the loader needs the vertex range check with this message. It also needs restructuring so that reading the referenced picture, checking diameters against the balls and checking vertices all happen before anything in the session or window is touched. The picture dimensions for the bounds check have to come from the picture the file names, not from the one currently shown. The comment above the test should say that the whole window, including picture, polygon, diameters and area, stays unchanged.